The art-generator sources and several UI and test files have drifted from the project's formatting style. Includes are out of order, with the local "ArtKit.h" placed among the Qt headers. There are stray double blank lines and over-long calls. In this file, one-line case labels in the guide page switch and a single long cubicTo call stand out. Bring these files into line with the project's clang-format configuration without changing behaviour, so that later diffs carry only real changes and the generated PNGs stay identical.

In this generator file, "ArtKit.h" sits after QDir, QFont and QGuiApplication in the first include block. There is an extra pair of blank lines after the colour constants such as kGold. The body path in friends() calls cubicTo with all three points on one line that runs past the column limit. In guide(), each case of the page switch (tasks, giftBox, friends, slot) packs its call and its break onto one line. None of this affects drawing, but the file does not match what clang-format produces, so any real edit would pick up unrelated reformatting noise.

I run clang-format over the file rather than hand-editing. That way the result matches the tool's choices exactly. The local header moves to the top of that first block, the switch cases expand to one statement per line, and the cubicTo arguments wrap with the continuation aligned under the first argument. The QImage/QLinearGradient block stays separate. Behaviour must stay identical: same coordinates, same colours, same page mapping, with the default still drawing the slot.

The same pass applies to the sibling generator files with the same include pattern. It also covers the constructor initialiser lists, which move the colon, and each member, onto their own lines. It covers long calls in the cell and page-control code and the QTest row data in the fixed-text test. Because only whitespace and include order change, the check is the same for all of them. Rebuilding and rerunning the generators should reproduce the committed PNGs byte-for-byte, and the existing tests should pass unchanged.